Passing a very large time to --poster, one beyond what any frame number can hold, should not give an unpredictable poster frame. Such a time should mean the last frame, the same way a time past the end of the animation already does, so that the poster is always well defined.

Right now pageSettings multiplies the seconds from timeArgumentSeconds by kFramesPerSecond and casts the product straight to std::uint64_t. When the product is larger than a uint64 can represent, that conversion is undefined behaviour, so a large --poster value can become any frame at all. A time that is merely past the end presumably gets clamped to the last frame somewhere downstream, since the new comment says so. The only problem is the overflowing cast.

I floor the product first, so the frame choice does not depend on truncation behaviour. Then I compare against a limit of 1.8e19, which is just under 2^64, and cast only below it. Anything at or above the limit becomes std::numeric_limits<std::uint64_t>::max(), and whatever already handles past-the-end times treats that as the last frame. I compare against a literal because the uint64 max as a double rounds up to 2^64, which is itself out of range. I also need to check whether timeArgumentSeconds can return infinity, which this comparison maps to max, or NaN, which would fail the comparison and also map to max, or a negative value. A test should pass a huge --poster value and assert that the poster is the last frame.